Decoding a match in a dynamic block currently takes two dependent table lookups: one in the literal/length table for the length, then a second in the distance table. For data full of short matches, that second lookup sits on the critical path of the inner loop and slows decompression. I want a match that is short enough to fit within a single root lookup to be decoded in one step when that pays off. The output must stay byte-for-byte identical, and invalid or out-of-range distances must still fail exactly as they do today.

Today a decoding table entry is 32 bits. The consumed count sits in the low byte, a 5-bit field at bits 8..12 holds the code's own length or a link's index width, bits 13..15 are the link, exceptional and literal flags, and the top 16 bits hold the value. Both `careful_step` and the fast loop resolve a length entry, add its extra bits with `entry_base_plus_extra`, and then index `dist_table` with fresh bits, following a link if there is one, before they know the distance. The root table is 11 bits wide, and a length code without extra bits is often much shorter than that. The bits left in the index usually already contain the whole distance code, yet we throw that information away and look it up a second time.

My plan is to fold the distance into those litlen root entries, so the length entry carries the distance base and the position where the distance's extra bits start. That needs room, so I'm widening `TableEntry` to 64 bits: the distance base goes in bits 48..63 and the extra-bit start in bits 32..36. I also need a flag. The field never needs more than 4 bits, because a code is at most 15 bits long and a link's index width is smaller still, so I'm shrinking it to bits 8..11 and using bit 12 as `ENTRY_WITH_DISTANCE`. Existing readers go through `uint32_t(e)`, so they keep working unchanged. I considered a separate combined table indexed by more bits. Reusing the root slots costs less memory and leaves the lookup pattern alone.

Only some entries qualify. The length must have no extra bits, so its value is the length itself. The distance root entry at the remaining index bits must be a plain entry, not a link and not exceptional, and its code must fit in what is left of the 11 root bits. The consumed count then covers the length code, the distance code and the distance's extra bits, and `entry_distance` masks by that count and shifts by the stored start. To fill these entries I need each literal/length symbol's bit-reversed code, so `build_table` gains an optional `codes` output. `dynamic_block` has to build the distance table first, then the litlen table with `state->codes`, then call `attach_distances`. `InflateState` grows by a `codes[286]` array, and the tables double in size.

Attaching isn't free. The hot loop gains a branch on the flag, and when few matches would take the short path, that branch mispredicts more than the saved lookups gain. So the attaching step first estimates, from the code lengths, what share of matches would qualify, and skips the work below a threshold. Whether the fixed tables should also get attached distances still needs a look. `FixedTables` only changes its element type for now.

On the decode side, `careful_step` takes the length from `entry_value` and the distance from `entry_distance` when the flag is set, and otherwise keeps the old two-lookup path. The `dist > s.history_size` check stays after both paths, so bad distances still fail. The fast loop needs the same split. Its bit-budget assertions need a check, because one consume can now take more than the root bits: a length code plus a distance code plus up to 13 extra bits. The `memcpy` sizes in `build_table` also have to use `sizeof(TableEntry)`.

Tests should compare output with and without attachment on streams rich in lengths 3..10 and short distance codes, including distance codes that carry extra bits. They should cover distance codes longer than the leftover root bits, which must not be attached, and incomplete distance codes whose invalid slots must still fail. A distance beyond the history must still be rejected. Blocks that fall below the heuristic threshold should decode as before, and a match must still be correctly cut short where it straddles the output end in `careful_step`.